Start-up now loads the settings and aliases only after the launcher window has shown. If Settings is requested before that, for example as soon as the window exists, the dialog may open with an empty alias list. Pressing OK would then save that empty list over aliases.xml and silently wipe the user's aliases. Settings should always edit what the files actually hold, however early it is opened. OK on an untouched dialog must leave aliases.xml exactly as it was. This needs a regression test, because the window is narrow and easy to break again.

As I understand it, start-up shows the launcher first and then loads the settings and aliases, probably from something the launcher posts to itself. A WM_COMMAND that is sent, not posted, is handled before anything waiting in the posted queue. So a Settings command that arrives early can open the dialog before the load has run. The dialog would copy an empty alias list, and OK would write that empty list back. The fix should make opening Settings first complete any pending load. The deferred load must then not run a second time and replace or duplicate what the dialog already saw. Disabling the button or ignoring the command until start-up ends would also avoid the overwrite, but the user's click would be lost. Queueing the command behind the load would work too, but finishing the load on demand keeps the behaviour obvious. The exact hook still needs a look in the start-up and settings code.

For the test I write an aliases.xml with two entries, "np" and "web". StartUntilShown blocks until the launcher shows. The Settings dialog is modal and will likely come up before that, so I run the start on a separate thread. The main thread polls EnumWindows for a "#32770" window that has control 1000. As soon as it exists, I deliver kSettingsButton with SendNotifyMessageA, so the command jumps ahead of the posted work. I don't wait for the call to return.

Next I find the dialog captioned "Settings" in the same process and read the row count with LVM_GETITEMCOUNT. Then I press OK and join the start thread. Only after the join do I assert that the window was found, the start succeeded and the dialog appeared. Asserting earlier would leave a modal dialog and a running thread behind. Unknowns are recorded as -1 or null so a failure reports cleanly.

The test pins down three things. The list has exactly 2 rows. OK returns to the launcher, checked by ClosedBackToTheLauncher. aliases.xml is byte-for-byte what I wrote, so any rewrite shows up, not only a wipe to zero. The test needs <thread> included.